Two places in the Windows port work out which DLL they live in, and each does it separately. The notify-window code uses a private helper based on its window procedure's address. The scenario lookup next to the DLL repeats the same GetModuleHandleExA call with its own function's address. These can drift apart, and the scenario code has no shared, documented way to ask for its module. I want one answer to "which DLL is this code linked into" that the whole port uses. The window-class registration and the scenario-path lookup should then always agree.

Right now this_module() lives in the port namespace of the notify-window file. It calls GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT on the address of window_proc. create_notify_window passes the result to register_class and CreateWindowExA. take_down_notify_window_at_unload uses it again for UnregisterClassA. scenario_beside_dll, in another file, makes the same call inline with its own address and then feeds the handle to GetModuleFileNameA. The code is duplicated and can diverge. If the scenario file is ever linked elsewhere, the path it computes stops matching the module the class is registered for.

I'll move this_module() into vornix::win32 and declare it in the header next to notify_window_handle, with a note that the window class is registered for that module. The implementation keeps anchoring on port::window_proc. That is the address the registration depends on, and it is mapped for as long as the class exists. create_notify_window and the unload path call the shared function, and scenario_beside_dll drops its inline call for it. I could have put the helper in the scenario file, but the window code owns the registration, so keeping it there is the more natural choice.

The unload path runs under the loader lock. GetModuleHandleExA with UNCHANGED_REFCOUNT takes no reference and loads nothing, so calling it there is fine, as before. If the call fails, module stays nullptr, the same behaviour as today. A test should check that the scenario path resolves next to the DLL, as before. It should also confirm that opening and unloading the library still registers and unregisters the class against the same instance.